The host's records area has become a catch-all that holds report printing, user login and record methods side by side. Reports, users and methods should each have their own home and namespace, so every piece is easier to find and the boundaries between them are clear.

Today this file is the program's main entry point. It pulls the report builder and the report command from under host/records. Before it takes the station lock, logs in or opens the display, it calls vamo::records::isReportCommand and then runReportCommand, so a report runs without any of the station. Report printing, heading storage, the user store and login, and record methods all live in the records namespace. I am giving reports their own folder, host/reports with a ui subfolder, and a reports namespace. Users move out in the same way, and methods move to their own folder, host/methods, while keeping the records namespace. A compatibility header would have avoided touching this many files, but it would leave two names for the same thing, and a clean split is the whole point.

In this file only the two include paths and the namespace on the two report calls need to change. The early return before any station setup stays exactly as it is. Other files move too: the main window's admin-rights check, the host forms for login and report printing, and the e2e group-report and login-dialog tests. The build lists probably need a look for the moved sources. No behaviour changes. The existing tests, including the e2e run of `vamodesk --report ... --curves`, should keep passing, which confirms the report command still works under its new namespace.